Recalculating a document does not always settle. Some formulas keep changing on every pass, or pick up stray text, when an underline word or an old error mark sits inside or next to a result. A wavy underline word with its blank in front of a result character can split a result like "##" apart. A word glued to an ordinary character can turn that character into formula text. An old "[(...)]" mark inside the digits hides the result. After at most one corrective pass, recalculating must leave the text byte for byte the same. The hostile-document tests should pin this down.

Today RemoveUnderlineWords strips "\ulwave" and "\ulnone" with a chain of plain ReplaceControlWord calls. "\ulwave \" and "\ulnone \" collapse to "\", "\ulnone " loses its blank, and any other "\ulwave" or "\ulnone" is cut out bare. That treats the blank after "\ulwave" as if it stayed. In "b=##\ulwave #" the removal leaves "## #", so the plain text changes and the result looks like two pieces. In "h=,\ulwave: = 2" the RTF plain text reads the colon as part of the control word, but once the word is gone the colon becomes formula text. Either way the next calculation sees something different from this one, so the text never settles.

The rule I want is that removing a control word must not change the plain text. So the word goes together with its terminating blank. A word followed by anything other than a blank, backslash, brace or line break stays where it is, because it absorbs that character. There is one exception: when the blank also ends a control word just in front and ordinary text follows, that blank has to stay. Otherwise the earlier word would run into the text. I will write one RemoveUnderlineWord that scans for unescaped occurrences and checks what follows and what precedes each one. A longer list of replacement patterns cannot express "a control word ends here".

The second cause is in finding the result. FindResultPosition only matches the result text contiguously. An old error mark like "0[(...)]1" reads "01" in plain text, but the RTF never contains "01". Results that control words split, as in "1\ulwave 2", have the same problem. I will have it also report the result's length in the RTF. In front of an error mark, the part before the mark counts as the result. Otherwise the result spans from its first to its last character across control words. Its callers then need to use that length instead of the result string's length, and I still need to check each caller.

The tests should pin down these behaviours. A result split by an old mark is rewritten once and then stays identical. An underline word glued to text stays put on both sides: "\ulnone." after "h=," and "\ulwave:". Each split-result case settles to a fixed text by the second pass, and a third pass changes nothing. That includes unreadable result text like ".#" that becomes a number once.